The settings-page test against the simulated controller has fallen behind the reorganised window. Its includes still point at the old header locations, so it no longer builds. It also reads controls on pages that are not in front, and it drops focus by focusing a memo on the Messages page. Both habits assume the old single-window layout. The test should build again and check what a user actually sees: each value read with its page showing, the weather cloud-ratio label read on the Weather page, and a refresh checked with no control holding focus.

The test now includes its widgets header from the old app location and its settings conversion helpers from the old pages location. Elsewhere those headers are moving to widgets and presentation, so the includes have to follow. The helper edit() does a bare findChild on the window and returns whatever it finds, whichever page is current. That only worked while every control lived in one flat window that was always filled in. Now pages are owned through a page host and look up controls on their own sheets. So I want each read to happen as the user would see it. edit() should bring the control's page to the front first, probably through a showPageOf helper in the fixture, and then return the control. lblCloudRatio is a plain QLabel and does not go through edit(), so downloadFillsPages has to select tsWeather itself before checking it.

In typedValuesReachController the old code moved focus away by selecting tsMessages and focusing the "mem" widget. That ties the test to a control on an unrelated page just to take focus off the typed field. What the step really wants is "nothing focused", so refresh is free to overwrite every edit. I will select tsWeather and clear focus on whatever QApplication::focusWidget() reports, if anything. For edtCloudCount, tsWeather is already in front, so I read it with a direct findChild inside the QTRY loop and skip the page switch on each poll. edtMoon5 still goes through edit().

The test should pin down three things. The downloaded values appear in the right edits. The cloud-ratio label is empty exactly when CloudP plus CloudD is zero. After typing 6 and refreshing with focus cleared, the cloud count reads 9 and Moon5 reads 37.5.